The Video test that checks SDL 1.2 compat detection and which window drivers show a window is longer than it needs to be. It uses a verbose table of SDL_version pairs and two separate driver loops. Tighten it so it reads easily while checking exactly the same cases.

Right now the Sdl12CompatAndWindowDrivers test builds an array of std::pair<SDL_version, bool> for patch levels 15, 49, 50 and 60 of 1.2, expecting isSdl12Compat to be false for the first two and true for the last two. It then runs one loop expecting showsWindow to be true for x11, wayland, kmsdrm and fbcon, and a second loop expecting false for offscreen and dummy. Only the patch number varies between versions, so I can iterate a braced list of pairs holding just the patch and the expected result. The SDL_version is then built inline, with a cast to Uint8, since patch is deduced as int.

The two driver loops become one. The expected value is derived from the first letter: drivers starting with 'o' or 'd' should not show a window. That holds for the six names listed here, but it is a property of this list, not a general rule. Any driver added later that starts with one of those letters would need a different expectation. Each assertion still streams the patch or driver name, so a failure still names the case that broke. The coverage stays the same: the 49/50 boundary for compat, and every driver in both groups.